Converting deep gray (12 or 16 bit) bitmaps down to 8 bits needs one shared rule for the level each raw value shows. The rule should follow the display LUT when the bitmap has one, and otherwise take the top significant bits, with signed data offset so that the most negative value is black. This matters because the converted image should look the same as the original did on screen.

Right now the file has FillGrayRamp for building a black-to-white palette, but nothing that maps each deep gray index to the 8-bit level it shows. The documented behaviour of Z_KernelConvertToGray says deep to 8 shows what the display LUT shows, or else the top 8 bits with signed values offset. So I am writing DeepGrayLevels, which returns a 2^bits table and is declared in the header next to a fixed-point Luminance. A table costs at most 65536 bytes and lets the converter do one lookup per pixel instead of branching on LUT or sign for every pixel.

Edge cases. If the LUT is shorter than 2^bits, I clamp to its last entry. For signed data I add entries/2 modulo entries, so 0x8000 becomes 0. When bits is less than 8, I stretch with v*255/(entries-1); if bits is 0 that division would be by zero, so callers probably must not pass it. Tests should pin 12-bit v>>4, 16-bit v>>8, the signed XOR 0x8000 form, and the LUT luminance.